Rotating a bitmap by shears ends by handing the turned image back to the original bitmap, and today that hand-back always copies every pixel, even though the temporary image is thrown away right after. For large images this doubles the memory traffic and costs a full extra copy for nothing. I want a way to move a bitmap's image, or its whole contents, into another bitmap when the source is no longer needed, reusing its pixel block whenever that is possible. When it isn't possible, the result must match an ordinary copy. The shear rotations should use it.

Right now `TQkBitmap::Assign` and `AssignImage` both go through `AssignFrom`, which always copies the pixels. `RotateByShear` and `RotateGrayByShear` pass a `takeBack` lambda that calls `AssignImage` or `Assign` to return the turned image to the bitmap, so every rotation pays for one more full copy. What I need is a pair of operations with the same meaning as `Assign` and `AssignImage` that move the source's storage through `TransferStorageTo` when that is valid, and leave the source empty.

A move is only valid when both bitmaps keep their pixels in memory, the source is not empty, and the source's rows are already laid out the way this bitmap would lay them out. I check that by computing `CalcRowLength` for the source's width and bit count with the alignment that will hold afterwards and comparing it with `source.FRowLen`. The block must also fit under this bitmap's `FMemoryThreshold`. For the whole-bitmap variant that alignment is the source's, because Assign takes the source's row layout. For the image variant it is this bitmap's own `FRowAlign`. In every other case I fall back to `Assign` or `AssignImage`, so a file-backed source is copied and left as it was. Moving from the bitmap to itself has to be a no-op or a plain assign.

The alpha channel is the tricky part. For the whole-bitmap move I keep this bitmap's `FIsAlphaChannel`. An alpha channel bitmap gets no alpha of its own. A source alpha held in memory can simply move over, and one held elsewhere is copied through `GetAlphaChannel()->Assign`, which matches what Assign would do. For the image move I keep this bitmap's own alpha, row alignment and bilevel method, and I hand the source's alpha back to the source. `FFull` gets cleared. The palette count becomes 256 when the source has no palette. Inside `TurnByQuarters`, the case of an angle already within 45 degrees called `takeBack(turned, bitmap)`. With move semantics that would empty the bitmap, so it has to stay an explicit copy, because the bitmap must keep its image should the shears fail.

Tests should check several things. After a move the scanline pointer is the source's old block, and the source reports empty. Format, pixels, palette entries and alpha all survive. A file-backed source gets copied and keeps its location. The image move keeps the same alpha channel object and leaves the source holding its own alpha. A source with `SetRowAlign(8)` gets copied into the bitmap's own row length of 12 and is left non-empty.